The names of the program's temporary working files are spelled out in several separate places: the fixed list deleted at exit, the default plot file name in the run options, the fallback scenario name, and the run-file names used in error messages. These copies can drift apart, so a file could be written under one name and never cleaned up under another. I want one authoritative set of names that every part of the program agrees on. I also want the model code to stop touching the disk.

Today the working-files code keeps its own kFixedNames array of 19 literals. WorkingFileNames copies that array, clamps report_page_count to between 0 and kMostReportPages, and appends one "spage" entry per page. In the same file, DeleteWorkingFiles walks that list and removes each file with std::filesystem, counting how many removals succeed. Other literals for the same files live elsewhere: "plotinf01.tmp" is the default of RunOptions::plot_file_name, and "tmp01.ret" is kFallbackScenarioName in a model header. I plan to move every one of these names into a single shared header, and have WorkingFileNames build its list from the exit list defined there. RunOptions will take model::kPlotFileName, and the engine's problem messages will compare against model::kOutgoingRunFileName. One catch: that outgoing run file is still reported to the user as "iofile.tmp", so the message text does not change.

I also plan to take DeleteWorkingFiles out of this file. That drops the filesystem include and leaves the model as pure name logic. Whoever deletes files at exit probably needs to do its own removal loop over WorkingFileNames, and I still need to find those callers and move them. A test should check three things: WorkingFileNames starts with the shared exit list in its order, a negative count adds no page names, and a huge count stops at kMostReportPages.